When tarvelo-card fails to read a month's time card, or rejects the record folder, its error messages paste the file or folder path in raw, exactly as the program builds it internally. Messages that name a path should all present it in one consistent display form, so a user can tell exactly which file or folder is meant, and so every message that names a path reads the same way. The month is still printed and the exit status stays 2 when a file is not read whole. Only the way the path appears in the message changes.

Right now RunCardCommand starts its error text with "tarvelo-card: ", then appends the result of MakeTimeCardPath(arguments.recordFolder, arguments.year, arguments.month) untouched, then ": ", and then the reason. The reason is "cannot be read" when GetRejectedLine() returns 0, or otherwise a "line N rejected" text. CheckRecordFolder does the same thing when it builds its reason: "the record folder " plus the bare path plus the problem text. A path goes to the user unchanged in both places, and nothing decides how a path should look when it appears inside a sentence.

I want one display helper that turns a path into its shown form, and I want to call it only where a path goes into a message. I considered formatting inside MakeTimeCardPath, but that is the wrong place. Its result is probably also the path the program opens, so the value used for file access has to stay raw. Only the message text should be formatted. Doing the formatting at the point where the message is built keeps opening files and reporting errors separate. It also gives any other message that names a path one function to reuse. I still need to go through the rest of the command and its helpers for other messages that print a path.

Both failure paths in RunCardCommand share the same prefix, so one call covers "cannot be read" and every "line N rejected" variant. That includes "(a month has at most 31 lines)" and "(the month has 30 days)". The messages for the record folder being the data folder itself, and for holding no data folder, both come from the same reason line, so they change together.

In the card command tests, the expected messages should be built from the same helper applied to Card() and to m_temp / "data\\200806.tsv". Then the test checks that the message uses the display form, and it does not repeat the formatting rules itself. The longer June expectation needs wrapping. The test should still check the line numbers, the reason texts, the exit status of 2, and that 31 lines of the month are printed. The helper's own behaviour deserves a separate test, and any record-folder tests that check the reason string will need the same update.